A script can set g_TimeScale to any float, and every clock multiplies by it as given. A negative scale runs game time backwards. A NaN scale poisons the deltas. A huge scale asks the world-stepping physics for far more steps than it can make. Any of these can bring the game down. Scripts should keep slow and fast motion. Out-of-range scales should be held to a sane range: negative or NaN stands time still, and a very large scale is capped.

Today the scale is applied raw in three places: CPGlobalTimer::Update, CPTaskManager::StepTheWorld, and the test fixtures' pass helpers. Each sets g_DeltaTime to g_TimeScale times the frame or the fixed world step. The timer bounds the measured delta before scaling, but nothing bounds the scale itself. So whatever a script writes goes straight into g_DeltaTime and g_TotalTime. I want one shared function in the header that declares g_TimeScale, so the timer, the world stepper and the test helpers read it the same way. Clamping at the point where the script writes the value is the obvious alternative. Scripts assign the global directly, though, and that leaves no single setter to guard.

The condition "g_TimeScale >= 0.0f" is false for NaN, so negative and NaN both fall to 0. That is what I want: a standstill rather than a propagated NaN. Anything above the cap is cut by std::min. I set the cap, kMaxTimeScale, to 6.0, meant to keep a scaled step no longer than the timer's longest frame. Whether that ratio really matches the timer's bound still needs a look. The test sets the scale to -1, NaN, 3.4e38 and 2.0. It records g_DeltaTime inside a task's update during one pass of kStep. It then checks 0, 0, kMaxTimeScale·kStep and 2·kStep, so an in-range scale still passes through untouched.